Rebuilding the histories from the operator's archives reads only the working history, or the base history (Tirages.txt) when there is no working one. A draw the player typed into Tirages.txt alone is therefore dropped. Those draws should be kept unless the archives contradict them, and a base line that is not a dated draw should be reported.

Today mergeWorking takes one list of lines. It keeps the draws the archives lack, reports the ones they contradict, and lists unreadable lines as "ligne N : ...". The command reads only one file. When both histories exist, any draw present in the base history alone is lost when the files are rewritten. I add a second pass, mergeBase, that runs after mergeWorking. It needs the working lines as well as the base lines, because a draw the working history already gives must keep the player's numbers, even where the base disagrees. Its own draws go into keptBase, and splitFiles adds them to the working output. A draw that only the archives contradict becomes a conflict, since nothing says which side is right. Since two files can now feed unreadable, each entry starts with the file name. mergeWorking also clears baseName and keptBase.

The Result struct gets baseName and keptBase. The summary needs a line counting the kept base draws. The command reads both files and calls mergeBase only when both exist. The test pins several cases: base-only draws are kept and sorted, a working correction wins, a non-draw line is reported as "Tirages.txt, ligne 3 : ...", and a base draw the archives contradict blocks writable().